When a converter refuses a value, the warning for a non-angle word is vague: it reads "a distance, height or coordinate the converters refuse: …". The user has to work out from the record which field was meant. The warning should name the actual field, such as "a height", "a Y", "an X", "a distance A", "a distance B" or "a distance". It should do so on both the 3TA5 and 4TA5 instruments and for every record layout. It must also still quote the right word when two words in a record share the same digits.

Today `CRecordChecks::RefusedField` works only from the converter id. An angle converter gives a horizontal angle. Anything else falls back to the catch-all "a distance, height or coordinate". The checks cannot do better because a refused value never reaches a setter, so no measure call says what the word was for. The word's place in the record does say it, though. The record layouts per device type already describe which field each word holds.

So the checks need the device type, not just the record length. I'll change `BeginFile` to take the device type, keep it in `m_deviceType`, and derive the record length from it via `DeviceType::RecordLength`. The one caller, where the file is opened, passes `device.type` instead of the length. Next to `NameOf` I'll add a mapping from a layout's `WordField` to a `Measure`, so a field's name comes from the same table the range warnings already use. I'll also add a station record type constant beside the job and observation ones, since station records carry a station height.

Finding the word is the subtle part. The existing `FileWord` locates the converted text among the record's words by its digits. A record can hold a distance "107500" followed by an angle "0107500", and the digits alone could pick the distance. Both the lookup and the field name therefore take the converter into account. A word qualifies only if its field is converted at all, and only if its kind matches the converter: angle fields for an angle converter, distance-like fields otherwise. The same converter-aware lookup feeds the quoted word, so `WarnValue` and `FileWord` gain the converter id. `OnConvert` remembers the last converter so out-of-range warnings quote the right word too. Where no word matches, the field falls back to what the calls tell, as before.

The article also needs care. The current rule picks "an" when the name starts with a lower-case vowel. That gives "a X", which reads wrong, while "a Y" is right. I'll move that into one helper that treats "X" as taking "an", and use it for both the range and refused warnings.

Tests should pin the field name for each layout rather than one case. On 3TA5 that means a station height, a target height, a Y and a distance B, plus an angle whose digits repeat the distance before it. On 4TA5 it means an X, a distance A and a plain distance. Each test should check the full warning line, including the quoted word and record number. The existing "Letter" case, which expects the old catch-all wording, changes to expect "a distance".